The soup search window keeps the rule it searched under only as display text. To run a chosen soup again, the caller has to parse that text back into a rule, and if the parse ever fails the soup quietly runs under whatever rule is current. The window's rule source also returns a bundle of table, text and isotropy flag, when the rule already carries all three.

The window should hold and hand out the real searched rule instead. Loading a soup should then always restore that exact rule. Saving the CSV should report write and commit failures the same way other saves do.

Today `setRuleSource` takes a function returning a `RuleChoice`, and `startSearch` copies its parts into separate places. The table goes into the settings, the text into the `SearchedRule` QString (which defaults to "B3/S23"), and the isotropy flag drives `ObjectsNote`. `searchedRule()` hands out that string. The access code then runs `Rule::Parse` on it and only applies the result if parsing succeeded. This is a lossy round trip through text. The code relies on the comment's claim that canonical text "always reads", and if it doesn't, the soup is loaded under the wrong rule with no signal.

I'll make the window store a `Rule` and the source return one. `startSearch` then takes the table and `IsIsotropic()` from the same object, and `showRule` and `startSearch` render it with `ToString()` at display time. `searchedRule()` returns `const Rule &`, so `loadSoup` can compare it with `GenerationRule()` and set it directly. That drops the optional and the error string. The source lambda in the access code shrinks to returning `GenerationRule()`. The header needs `engine/Rule.h`. A default-constructed `Rule` replaces the "B3/S23" literal, and I still need to confirm that the default really is Conway's rule, so the text shown before any search stays the same.

While in this file, `saveCsvTo` does its own write-and-compare and its own commit check. I'd rather route each chunk through the shared save-file helpers in `platform/SaveFileCommit.h` and keep the first failure message. If the writer stops without a write failure, the old "soups could not be read back" message still applies. The final commit goes through the same path, so commit errors are worded like every other save.

The existing test needs its `searchedRule()` comparison to go through `ToString()`. It should still pin down three things for an anisotropic rule: the rule text matches, the search's settings table equals the parsed table, and the objects note shows. A test that loads a soup after the board's rule has changed would confirm the searched rule comes back exactly.